If a download's progress callback throws, the exception tries to unwind through curl's C code, which is undefined behaviour. It can crash the process or leave the output file open and the handle leaked. The exception should reach the caller of downloadFile intact, and only after the file is closed and curl is cleaned up, so the target can be rewritten straight away.

Today onTransferProgress calls the user's ProgressCallback directly from inside curl's transfer loop. Anything the callback throws has to unwind through libcurl's C frames, which C++ does not support. writeToString has the same problem when the string append throws, for example bad_alloc on a reply too large to hold. Catching only at the call site of curl_easy_perform is not enough, because the unwinding through C has already happened by then. So I catch inside the callback and store the exception in ProgressData as an exception_ptr, then return nonzero to make curl abort. downloadFile already closes the stream after the transfer. After that close, I check for a stored failure, call curl_easy_cleanup, and rethrow, and this check comes before the usual code handling. For writeToString, failing the write by returning 0 fits better than rethrowing later. The header comment needs to describe the new behaviour.

The test should use a reply large enough that the progress callback really fires, and the callback should throw runtime_error. It should expect that same type to come out of downloadFile. Then it writes the target file again and reads it back, which shows the file was closed and released before the throw.